Reading a message's SID end and its few parameters goes through a two-marker search that calls back once for every marker it finds. The callback carries a lot of state: an open parameter, a reading flag, a too-many flag, and a closing step. That makes it hard to follow and costs a call per marker on the hot receive path. The wanted outcome is a simpler, cheaper pass that gives the same results: the same SID, the same parameter spans up to the invalid marker, and the same refusal when there are too many parameters. The test should check the search at every block edge.

Today ForEachOfTwoMarkers computes a 32-position mask for each marker in each SSE2 block. It then unpacks the masks bit by bit and calls on_marker(at, is_a) for every hit. The scalar fallback does the same one position at a time. ReadSidAndFewParameters keeps state inside that callback. It tracks `open` and `reading`, uses a `close` lambda that spots the invalid parameter or one parameter too many, and stops early once reading is over and the SID end has been found. The logic is split between the callback and the one `close(text.size())` call after the pass, so it is easy to get wrong.

I'll have the search hand whole blocks to the caller instead: on_block(base, in_a, in_b), with bits before `from` already masked off by `keep`, so each position appears in exactly one call. The scalar path calls it per position with 1u or 0u. Then the parser becomes two plain steps. First it collects up to kInlineParameters marker offsets into a fixed array, stopping with too_many once the array is full and one more marker shows up, and it takes the first SID end from the lowest bit of in_sid. Second, it walks the offsets in order to build spans, with each span ending at the next marker or at the end of the text. It stops at the first span equal to kInvalidParameter and commits `kept`. I prefer this to keeping the per-marker callback and just trimming its state, because the mask form also lets the caller bail out per block.

There is one behaviour change to weigh. The new pass no longer stops early after the invalid marker. It counts every parameter marker in the text, so markers after an invalid one can now cause a too-many refusal where before they were ignored. I need to confirm that is acceptable. It is also worth checking that the uint32_t offsets fit, just as the old spans already assumed.

The test has to follow the new shape. A small helper should turn the block masks back into (position, kind) pairs. Across lengths 0 to 40 (one and two blocks, both sides of the edge), every marker position and every `from`, the whole pass must give exactly the expected list. A pass stopped after its first block must give a prefix of that list. That pins down that no position is reported twice, but not that the return value halts the walk, since the whole list is a prefix too.